Each channel list on the Group/Channel page shows only a numbered name per row, and the search finds rows by name or service ID alone. With large lists, people want more. They want to see each channel's satellite, frequency, service ID, lock state, groups and whether it is new, in columns they can show, hide and resize, and keep between sessions. They want to narrow the list by satellite and by state (locked, unlocked, new) alongside the text search. They want to copy selected rows with Ctrl+C as tab-separated text to paste into a spreadsheet or a report.

Today each list is a plain list widget. When `Fill` runs, it clears the list and creates one `ChannelRowItem` per program, with updates switched off around the loop. Each item's text comes from `RowText`, which gives "?" for a slot past the program table and otherwise fills `T::kRowFormat` with the program's name. `RenewRowTexts` walks every item, rebuilds its text and sets it where it differs. `SearchKeys` looks up the program record and returns the name and service ID. So a row has exactly one string, and no other attribute can be shown or filtered.

Several columns, column visibility and width state, and row-wise selection all point to a table view backed by a model. Stacking more fields into the one item string would not do. Columns could not be hidden or resized, and copying would give one opaque line. The list view therefore becomes a table view, and the panel keeps a `ChannelTableModel` created with the list as its parent. `Fill` hands the shown programs to `model_->Reset`, and `RenewRowTexts` becomes `model_->Renew()`. `ShowSelection` calls the view's own `SetCurrentRow` and `ScrollToRow`, since the list-widget item calls go away. I expect the model to compute a `channelrows::Row` per program, holding program, name, service ID, satellite and locked. `SearchKeys` can then read that row instead of going back to the program table. It marks a damaged slot with a negative program, which still matches by number only. The "new" key comes from `doc_.Marks().Has(r.program)`.

For the filters, I place a satellite combo and a state combo in a row 16 pixels below the search field. The satellite combo takes three fifths of the width less a 2-pixel gap, and the state combo takes the rest. The list moves down by the same amount and shrinks by it, so the panel keeps its footprint. `MakeList` takes a single name prefix and builds the object names "Search", "Satellites", "States" and "List" from it, instead of taking separate names. Every caller of `MakeList` needs updating, and settings or tests that look up the old object names need checking. `ListFilter` receives both combos. `RenewSatellites` fills the satellite combo from `channelrows::UsedSatellites`, using each satellite's name text. Whoever refreshes the document must call it when satellites change, and that still needs wiring.

Copying goes through a `CopyKey` signal from the view into `CopySelected`. For each selected row, `SelectedText` joins the cell texts of the columns not hidden with tabs. Each row ends with a newline, and an empty selection gives an empty string, so the clipboard is left alone. Hidden columns are skipped on purpose, so the paste matches what the user sees.

Column state is saved and restored through the horizontal header. Empty state keeps the defaults, and a failed `restoreState` is ignored. Saved state may show a column that this particular list does not offer. After restoring, I hide any column for which `ColumnOffered` is false, and I set the header back to non-clickable, since restoring may turn sorting-style clicks back on and the order must never change. The code that stores this state in settings lives elsewhere and needs hooking up.

Tests should pin down several things. Filling the list yields model rows in the given order. A slot past the table searches by number only. Satellite and state choices hide the right rows, together with the text. Ctrl+C produces tab-joined visible columns with a trailing newline. Restoring state never reveals a column the list does not offer. And the refill's selection rule still holds, so row 0 is never selected by a refill.